Editing a keyed table file, such as a map of sender addresses to actions, has no way to replace, add or remove a line by its key while refusing the edit when the new key already belongs to another line. Today each caller writes its own per-line chooser for this. The wanted request does that work itself: it reports which key was taken, commits nothing on a refusal, and for a removal commits nothing when no line has the old key. This matters so that entry edits stay consistent and callers stop repeating the logic.

Right now add_edit_entry builds a lambda for add_edit_chosen. The lambda replaces the first line whose key matches key_old and refuses at the first kept line whose key is one of keys, recording that key in taken. That logic lives in the caller, and a removal by key would have to rebuild it. The header already has add_edit_chosen, where a refusal sets *refused and prints nothing. I am adding add_edit_keyed next to it. It takes a key_edit, and modify_keyed does the work. When edit.taken is set, or when an EM_RMLINE found no line with edit.old, the request is dropped silently, and the caller says why. Other failures still get MSG_ADD_FAILED or MSG_MODIFY_FAILED.

The header comment needs to spell out those silent cases. add_edit_entry becomes a thin wrapper that prints MSG_EXISTS with edit.taken. Tests should cover these cases: the old key matched without regard to case, a key taken after the replaced line, an edit of an empty file reporting no data, and a removal of a missing key leaving the file untouched and returning 0.